A handshake message longer than the joining limit of 65536 bytes, header included, is today read record by record. Each record's part comes out cut short and is parsed as far as it goes. A real Certificate message with a long chain, around 90 KB over several records, therefore yields a truncated chain, or certificates missing from the output. Long but legitimate chains should be read whole. A message past a much higher limit should produce no guessed-at results for that direction. It should be marked with a reason of its own instead.

Today HandshakeStream joins messages across records only up to maxJoined, 65536 bytes. When a declared length exceeds that, joins turns false and nextAlone takes over. From then on each record is read alone, and a message that runs past its record comes out with whole set to false. handleMessage skips saveMessage for such a message but still runs parseCertificate and the other parsers on the fragment. A chain just over 64 KB is therefore parsed partially and its tail is lost. I want long chains read properly, and I want nothing cut short ever to reach the parsers.

I'll raise maxJoined to a 1 MiB body plus the 4-byte header. That is far above what real servers send. Instead of falling back to per-record reading, a message over the limit ends the stream: overflow() drops the partial buffer and the unread bytes, sets tooLong, and addRecord ignores later records. With no message ever cut short, Message's whole flag goes, and handleMessage can take a plain span and always save. readMessage in the header file no longer needs to build {message, true}. In handleRecord, after draining the stream, I check overflowed(). If it is set, I set features->messageTooLong, mark the direction finished, log at debug, and return false so nothing further from this direction is trusted. A bigger limit allows a forged length to trigger a large reserve, so the reservation is capped at what is on hand plus 64 KB. The buffer then grows as bytes actually arrive.

Tests should pin down two cases. A Certificate over 90 KB split across six records must yield all 51 certificates in the chain and 51 PEM files. A message exactly one byte past the limit must yield no row and a distinct reason in the end-of-run log. The new messageTooLong field and its reporting probably need a look elsewhere.